The source and test files are formatted by hand and it shows. Single-statement loop bodies sometimes sit on the same line as the loop and sometimes below it. Trailing comments use varying amounts of padding. Some signatures and calls run far past the width the rest of the code keeps to, and the indentation of access specifiers varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes contain only real edits.

The compositing tests are a good sample of the problem. In some places a nested loop puts the body on the loop line, as in the loops that call SetPx over a layer. In others, such as the Reference helper and the random-stack test, signatures and array initialisers are packed into one very long line. Trailing comments like "// transparent" or "// several bands" are padded with two spaces, or with enough spaces to line up a column of ExpectPx calls. The other files have the same mix. The layer record in the header puts "public:" at column zero and hand-aligns its member comments. CompositeOnto in the mono layer has a lambda argument indented deep under the call's opening parenthesis.

Fixing this by hand would not last: the next person would reintroduce their own habits. So I want the whole tree run through the formatter with one agreed style and accept whatever it produces. Judging from what already fits and what does not, the style wraps long lines at a fixed column and always puts a loop's single statement on its own line. It leaves at least one space before a trailing comment, lining up consecutive trailing comments in one column, and indents access specifiers by two. Lines are joined back when they fit, so the two-line declaration of outsideMatters becomes one line. Wrapped parameter lists continue aligned under the first parameter, as with ApplyToComposite in MarginLayer and the Reference signature.

I should not cherry-pick files. If the formatter touches only the compositing test, the other tests and the mono-layer source stay inconsistent, and the next unrelated edit would churn them. So the picture-size and stack tests, the mono-layer implementation and the layer header get the same treatment in the same sweep. Probably every other source file does as well, which I still need to go through.

There are a few edge cases to watch. The hand-aligned comments in the header and after the ExpectPx lines are re-aligned to a new column one space past the longest line in each run. That is acceptable, because the text of each comment is unchanged. Several comments contain non-ASCII characters such as the middle dot in "width · 1000 + height" and "30 · 202 / 101". I should check that those bytes survive unchanged and that the formatter's width counting does not wrap them oddly. The long lambda passed to tes::ForEachWindowPiece gets re-indented as a block. I need to read it once afterwards to confirm that the early returns and the four outside-value bands are still in the same order. Wrapping the initialiser of `wv` inside the wax branch of Reference must not change which expression binds to the ternary. A formatter cannot do that, but I will still skim the result.

Nothing outside whitespace and line breaks may change. No identifiers, no literals such as 0.5f or the seed 2024, no control flow, and no includes change. The formatter can reorder includes if that option is enabled, so I should check whether it is and confirm the include order stays put. Otherwise an accidental reordering could hide a missing-header dependency.

No new test is needed, because behaviour is not meant to move. The check is that the project still builds and that the existing suites pass unchanged. That covers the Composite and Wax cases, CompositeInto, the banded-versus-reference random comparison, PictureSize, Emptiness and Stack. Running the formatter a second time should produce no further changes, which shows that the chosen style is stable and that future diffs will stay clean.